Choosing "Rescan" while a physical device is the current source does nothing today. Disk images scan again, but a device neither starts a fresh scan nor forgets its earlier saved scan. The result is that a stale resume record stays in the saved-scans list. Rescanning a device should throw away that device's saved scan and start over through the usual helper permission gate. If the gate refuses, for example because approval is still pending, the user should see an error. The current device and its finds should stay on screen, and no scan should be left running.

In `rescanCurrentSource`, the disk-image branch calls `startScan(image->url)` and returns. After that the function simply ends, so when `m_source` holds a `DiskInfo` nothing happens. For a device, "rescan" has to mean starting from scratch. The saved scan keyed by `identityKey(disk)` therefore has to go first, or the new run would likely pick up the old progress. I remove it from the database with `deleteScan`, and I also drop it from `m_savedScans`. I emit `savedScansChanged` only when the erase actually removed an entry, so the list doesn't churn for nothing. Then I hand the disk to `startDeviceScan`, which probably already handles the helper gate, the approval prompt and the error message. That still needs a look.

The obvious alternative is to clear the current source, handle, reader and items before starting the new scan, the way a fresh selection might. I don't want that. If the gate refuses, the user would lose the finds on screen and gain nothing. So I leave the held handle, reader and finds alone until the new scan really begins, and I note that in a comment. I do delete the saved scan even when the gate refuses. The user asked to start over, and keeping a resume record after that request would be confusing.

The test builds a model whose `FakeServiceManager` starts unregistered and reports `requiresApproval` after registering. It seeds a finished saved scan for disk "sdc", sets that disk as the source, and shows one find. After `rescanCurrentSource`, the test should check these points. The key is gone from both `savedScans()` and `database.load`. The approval prompt fired exactly once. An error message is set. The source and items are unchanged, and `isScanRunning()` is false. The test reaches the database through `AppModelTestAccess::database`, and I need to confirm that accessor exists.